Today `decode --json` can turn an encoded object into JSON, but `encode` cannot read that JSON back. It only builds objects from a class name and Member=value assignments. Users need `encode` to take such a JSON document and write its binary encoding. That way an edited dump can be re-encoded byte for byte.

Right now EncodeObject builds the object from the class and the assignments. It then does the tail work inline: it takes SizeAll(0xFFFF), refuses a zero size, fills a buffer and checks that the result decodes strictly. A JSON path needs exactly that tail. So I am splitting it out into Encoding(catalog, object), which EncodeObject and a new EncodeJson both call, and declaring both in this header. EncodeJson runs under a construction budget and bounds the JSON reader by the catalog's MaxObjects and by the input size. It hands the text to xqova::ObjectFromJson. On a refusal it throws Failure carrying the error's place and reason.

Decode --json now has to emit xqova::ObjectToJson, so that both directions share one format. The CLI makes --json exclude the class argument. It rejects values, flags, --species or --version next to --json. Without --json it still requires a class. Tests should round-trip every built-in class at every version, checking the bytes and the JSON after the trip. They should include awkward floats: NaN, infinities, -0.0 and denormals.